The host can blend one pixel over another in every scene blend mode, and it can place a layer on a world through one or more matrices, but nothing does both. A scene layer that is moved, turned or motion-blurred over a composition with a blend mode and an opacity cannot be drawn. We need a single call that places a layer by its matrices and blends it in its mode at its opacity, where "normal" gives exactly what the in-front transform gives. Opacity above 1 should count as 1, zero or negative opacity should do nothing, and bad input should be refused.

Today the blending code knows the blend modes by the names scenes use and has a per-pixel formula for each. The existing tests check that "normal" is exactly in-front compositing. Separately, the transform suite's transform_world takes a source world, a composite mode, and an array of matrices, and samples the layer along all of them for motion blur. A scene compositor needs both: place the layer by its matrices, then blend it in its mode at its opacity. Today that means each caller wires the two together by hand.

I want one entry point in minihost that takes the host, the layer world, a span of matrices, an opacity, a BlendMode and the destination world. The code suggests two ways to build it. I could write a second resampler inside the blending code, or I could reuse the sampling that transform_world already does and blend the sampled pixels afterward. I prefer reuse. A second sampler would slowly drift from the transform path in filtering and sub-sample placement, and "normal" would stop matching in-front output. With one sampling path, normal is exact by construction, and the other modes only differ in the per-pixel formula that is already tested.

The inputs have to be defined clearly. Opacity above 1 is treated as 1. Opacity of zero or below is a no-op that still returns PF_Err_NONE, so callers can fade a layer out without special-casing it. A NaN opacity, an empty matrix span, or a BlendMode value outside the known modes (BlendMode(99), for example) returns PF_Err_BAD_CALLBACK_PARAM. None of these cases may touch the destination.

Motion blur needs care. With several matrices, the layer is averaged along its path. A one-pixel layer moved from (1, 1) to (4, 1) covers three pixels of travel and should take four sub-samples, at x = 1, 2, 3 and 4. Each of those pixels then holds the layer at a quarter of its alpha. The blend must use that reduced coverage, not the layer's full alpha. For multiply onto an opaque destination, the result is 0.75 cb + 0.25 cs cb. That rounds to 48, 122 and 87 for the test colours, and a test can check those exact numbers.

For the tests, I will add a fixture derived from PixelHostTest with a helper. The helper scans a world and reports the first pixel that is not the expected inside colour within a rectangle and the outside colour elsewhere, with a readable message. The first test moves a 2×2 layer by a whole-pixel translation, for every case in kBlendCases at opacities 1 and 1.5. Each landed pixel should equal the table's opaque-over-opaque column, and everything else should stay kBeneath. The second test is the streak arithmetic above. The third compares the new call in normal mode against transform_world in front, using a rotated layer with a gradient and a two-matrix shutter. It requires zero differing pixels, and more than 100 changed pixels so the comparison is not trivially empty. The fourth runs the zero, negative and refused calls and checks that the composition is still entirely kBeneathPart.

The test file needs the transform header and using-declarations for TestWorld, PixelHostTest and Translation. Translation may need adding to the test support if it is not there yet. The blending header or a neighbour has to declare the new function, and its implementation needs access to the transform suite through the host. That wiring still needs a look.